The File menu gives no way to generate IMT-2000 mobile users, and the Run menu offers only "Compute Assignment". It has no search for an assignment using fewer base stations. Users need both from the menus to build traffic and to shrink a plan.

Today fill_file_menu ends with "Store assignment", a separator, then "Exit". fill_run_menu has "Compute Assignment" followed by the drawing commands. The traffic model and simple search already exist, or are being added beside this: traffic_model and traffic_random are globals next to ga_search, and simple_search_command is declared in run_commands.h. What is missing is the wiring. I'll fill user_distributions_menu with one entry, "IMT2000 mobile users". Its callback is wrapped in framed(..., true) and calls traffic_model.load_and_generate(planner, traffic_random). I'm passing true where the other file entries pass false; I still need to check what that flag means for a generator that redraws. The submenu goes into the file menu as "Mobile user distributions", between its own separators and before "Exit".

In the run menu, "Simple search algorithm" gets a separator on each side and calls simple_search_command(planner) directly, just as Compute Assignment does. This matters because simple_search_command handles disabling the panel and the stop polling itself. The ordering test pins the exact entry and separator sequence of both menus, and a replay test checks that cancelling the file dialog writes nothing.